The Layer interface's accessor names are out of step with the rest of the API. The name, dimension, parameter and inbound/outbound accessors should use the names that callers expect: get_name, input_dimensions, output_dimensions, params, inbound_layers and outbound_layers. Every caller and implementation needs to compile against those names, with behaviour left exactly as it is.

The abstract Layer class declares name(), input_dims(), output_dims(), parameters(), inbounds() and outbounds(). The interface is being renamed to get_name(), input_dimensions(), output_dimensions(), params(), inbound_layers() and outbound_layers(). Each of these is pure virtual, so every override and every call site breaks unless it is updated at the same time. That includes LayerCommon, the FakeLayer test double, the hardware mapping pass and the layer-mapping builder. In CompatibilityCheckerImpl::check_layer_sequence I only need to touch two calls. The loop reads the inbound list to find a max-pooling CNP inbound, and it also takes that layer's name for the failure message. I could keep the old names as thin forwarding wrappers, but two parallel spellings on an abstract interface invite drift. A straight rename lets the compiler find every leftover use.

The logic itself stays the same. CNP layers are still skipped, and null inbound entries are still guarded against in the lambda. The error string keeps its exact wording and inserts the pooled layer's name. A test should build a sequence in which a max-pooling CNP layer feeds a non-CNP layer within the range. It should then assert that the failure message names the pooled layer exactly as before. Any remaining callers elsewhere in the project still need a grep.